The tests for the gridding entry reach the library through its native text call, which takes padded or NUL-ended names, passes the iteration limit in and the status out through IERR, and needs a relaxation state handed in. That call is leaving the public C++ interface, which becomes request-based only. Users still call the exported C entry `MINC` with Fortran-style texts, so the name rules, argument checks and untouched GMIN/GMAX on failure must now be tested through that entry. The stale rotated-grid test, which needs disk stores, has to use the request form instead.

Today every entry-level test that cares about how names are read calls `minc_call`. It takes the output and data names as raw texts, an `ierr` that carries the iteration limit in and the status code out, a `RelaxState`, and optionally a `Stores` kind. That function applies the name rules of the exported entry: a name ends at its first NUL after the first character, and without one it is the text minus trailing blanks. The public header is being reworked around `GridRequest` and `grid()`. The request now carries the iteration limit itself and uses file names exactly as given, and it can also take points and return values in memory. The text-rule call leaves the C++ interface, so these tests lose their way in.

The name rules have not gone away. They still live behind `MINC` in `minc.h`, which is what users actually call, so that is what the tests should exercise. I'll add a small helper, `call_minc`, that takes the same arguments the old calls passed. It takes the strings by value so that `data()` gives a writable buffer, and passes each `size()` as the text length. It starts IERR at 0, which means the default iteration limit, and returns IERR. The existing call sites then become `ierr = call_minc(...)` with the same texts and numbers, minus `ierr` and `st`. The `"x.grd\0"s` literals keep their embedded NUL because of the `s` suffix, and `"data.bin    "s` keeps its trailing blanks. That is exactly what the rotated-call checks depend on. A rotated call with no NUL in DATFILE must still give -1000, while the same name unrotated grids fine.

The C entry has no relaxation-state parameter, so those calls no longer use the local `st`. Where a test still declares one, it is now unused, which is harmless. I'm not rewriting the tests to thread state through.

The stale-rotated-grid test is different. It needs `Stores::disk`, and `MINC` does not let the caller choose stores. So that lambda builds a request with the existing `request()` helper, sets `datfile` and `angle`, and returns `grid(r, st, Stores::disk).code()`. Because request names are used exactly as given, its cases change. The "no NUL in DATFILE" case becomes an empty data file name, which the header describes as bad_data_name. The case still expects -1000 and must end before any store is made, which is the point of that case. The other names lose their `\0` suffixes, since a NUL would now be part of the name. The expected codes and stale-file outcomes stay as they are.

Elsewhere, the header comment about the native text call goes, and the driver's counting gridder builds a `GridRequest` with `.iterations` instead of calling `minc_call`. Whatever implemented the text rules probably now sits behind `MINC` only. I still need to check that `MINC` keeps GMIN and GMAX untouched on every failure path, because the argument-check test asserts 123 and 456 survive.

The tests should pin several things through the C entry. These are the exact negative codes for each bad argument, and the name handling for padded versus NUL-ended texts, including missing files. They also cover the -1000 for a rotated call without a NUL, or with a degenerate one-point range, with no grid file left behind. On the request path, the tests should pin that a stale `~mincrt.tmp` is removed on every rotated path and kept on an unrotated one.